Per-bin windowed extremes with a varying radius are slow. Every bin takes the general pyramid lookup, even though neighbouring bins usually share a radius. Only the fixed-radius path used by runningExtreme gets the fast loop for interior bins, and it is a separate near-duplicate routine with its own clamping logic.

I want variable-radius windows to be as fast as the fixed case wherever consecutive bins share a radius, with one code path for both. Results must stay exactly the same, edge clamping included, because every caller depends on these extremes.

Today pyramidWindows walks every bin from 0 to last. For each bin it clamps radius(i) to 0..63 and calls pyramidExtreme on the clamped window. That is correct, but it is a scalar lookup per bin. fixedPyramidWindows handles the single-radius case used by runningExtreme differently. It handles the edge bins with pyramidExtreme and the interior bins with two restrict pointers into one pyramid level, a min/max loop that vectorises. The caller passes in the level k. So the fast path exists, but only for a constant radius, and the variable-radius callers never reach it.

In practice the radius changes in steps, so bins come in runs of equal radius. My plan is to have pyramidWindows scan ahead to find each maximal run [i, end) with the same clamped r. Inside a run, the bins whose whole window fits in 0..last are those from max(i, r) to min(end-1, last-r). Those go through the vectorised loop. The bins of the run before and after that range, or the whole run if the range is empty, go through the general lookup. I'll move the interior loop into a small helper that works on raw pointers and a from..to range.

I'm choosing to derive k inside the helper from r rather than keep passing it in. With a per-run radius, the caller has no single k to give. I'll compute it as floor(log2(2r+1)), capped at pyramidLevels-1, so that two blocks of length 1<<k starting at from-r and from+r-(1<<k)+1 cover the window. runningExtreme then becomes a call to pyramidWindows with a constant lambda, and fixedPyramidWindows goes away. Keeping both routines would leave two copies of the edge handling to keep in step.

There are edge cases to check. For runningExtreme, an interior range only exists when analysedBins is at least 2r+1, and then its width of min(2r+1, analysedBins) equals 2r+1. So the k it builds the pyramid to matches the k the helper derives, and the level read has been built. For the variable-radius callers, I still need to confirm that the pyramid is built up to the level the largest radius needs. Another difference is that runningExtreme's r will now pass through the 0..63 clamp, which fixedPyramidWindows never applied. That probably has no effect if r is already bounded there, but it needs a look. When r is 0, the level is k=0 and both pointers coincide, which is fine. A run lying wholly within r bins of either end, or any run when analysedBins is below 2r+1, gets an empty interior and falls back entirely to the general lookup. The radius callable is now evaluated once per bin in the scan, plus once more at each run start after the first. It must be deterministic, and cheap enough for that.

Nothing outside these routines should need to change beyond runningExtreme's call. The output stays a per-bin vector written through out.data(), and the out-of-range bins still clamp their windows the way they do today.

A test should compare pyramidWindows, for both min and max, against a brute-force scan of the source over the clamped window. It should cover random radius sequences with runs of varying length, including runs shorter than 2r+1, runs touching bin 0 and the last bin, radius 0, radii above 63, and analysedBins smaller than 2r+1. It should also check that runningExtreme's output is unchanged for a range of radii.